The work form has no cashier settings screen. The board's "设置" button does nothing, and the database initialisation report entry (N15) is not wired up. Cashiers need to open the setup panel from the board, leave it with Escape, and run initialisation from reports.

The form holds its secondary screens as lazy members, such as sales, rooms and dishes. Each one is built on first use through a builder set in attach(). The destructor unregisters each screen's actions, and buildScreenFor() builds the screen whose prefix matches an action. Nothing yet backs pnl_Setup, so "board.setup" has no handler. I add a forward-declared CashierSettings next to the analysis screens and a LazyScreen<CashierSettings> settings member. I register "board.setup" right away, because the board probably shows the button only when the action exists. That handler builds the screen on demand and calls ToolButton27Click.

Other places change too. "setup.cancel" is bound to Escape on pnl_Setup in the shortcut table. buildScreenFor() needs a "setup." prefix branch that builds settings, so that Escape reaches a built screen, and it can come before the "work." check. "reports.N15" calls initialiseDatabase directly rather than going through a screen. The destructor must unregister "board.setup", "setup.cancel" and "reports.N15". A test should check that "board.setup" builds the screen only once, and that "setup.cancel" builds it through buildScreenFor when it is not built yet and returns false after that.